Posting a retail document today accepts a stored-value card spend even when the cash received already exceeds the deal amount. The customer then pays twice, once from the card and again in cash. Posting should be refused in that case, with a message giving the card amount and the amount still unpaid, so the operator can fix the document.

CardSpendRefusal currently returns early when card move links are absent. It refuses only when the card spend, compared in cents via llround, exceeds the goods total of the document's lines. It never looks at the cash paid, so a document whose sfmoney already covers more than cjmoney still books the card deduction too. I am adding the paid amount as a parameter instead of reading sfmoney from the header inside the function, because RefuseUnbookableDocument already has the header and passes cjmoney the same way. That caller must now pass sfmoney as well.

The new check sits after the goods check and uses the same cent rounding, so it fires only when paid is strictly greater than deal. Equal amounts and sub-cent noise pass. The unpaid amount in the message is before minus paid, rounded to cents and floored at zero with std::max, so it never reads negative. A test should refuse a document whose paid amount exceeds its deal amount by a cent. It should accept one where paid equals deal. It should check the message text and its non-negative figure.